Showing a message box with a long prompt, such as a merge report listing hundreds of entries that could not be merged, is slow. Laying out the prompt's text takes most of the merge's time. The box should appear quickly, keep its present sizing rules (width cap, wrapping, scrolling when too tall or too wide), and still never clip any of the text.

Today MessageDialog sizes its prompt label by asking the label itself several times. It takes the label's sizeHint for the natural width, then turns on word wrap and calls heightForWidth and minimumSizeHint. The dialog's layouts probably ask it again while settling. Each of these calls lays out the whole text anew, which is cheap for one line and costly for a long report. I plan to lay the prompt out once with a QTextDocument that matches how the label's document lays out plain text: word wrap, no margin, the label's font. I then fix the label's size from that result and have a label subclass answer sizeHint, minimumSizeHint and heightForWidth with the stored size, so nothing lays the text out again.

The risk is that my layout disagrees with QLabel's and a line gets cut off, while the box still looks fine. The test should therefore pin wholeness directly. The label's height must be at least what QLabel's own heightForWidth gives at the label's width. I have to call the base QLabel::heightForWidth explicitly, because the subclass overrides it. I want cases beyond the existing ones. One is a prompt with an explicit newline, where the second line is longer and which must not count as wrapped or scroll. Another is a wrapped prompt of 400 characters that still fits without scrolling. The long model list, the path and the many-line prompt keep scrolling.